Today the program reacts to only one host event, the right-click on a worksheet. Everything else it shows in the host's menus goes stale while the user works. The list of open workbooks and their sheets does not change when a workbook is opened, created or closed, or when a sheet is added. A workbook that is closing stays on offer. The toggle check marks, such as grid lines, and the current and previous sheet do not follow the user when another sheet is activated. The menus should track these changes as they happen.

The listener today is ContextMenuEvents, and it overrides only SheetBeforeRightClick. On a right-click it removes the quick-statistics pop-ups and adds links and quick statistics. Nothing calls clsResources::UpdateSheetMenus, SetCurrentSheet or UpdateCheckboxMenus when the user switches sheets or workbooks, so the "OpenBooks" pop-up and the check marks only change when something else refreshes them. The class is already subscribed to the host's application events, so the simplest fix is to handle more of those events in the same listener rather than add a second subscriber. That listener is then about the menus as a whole and not just the context menu, so I rename it MenuAppEvents and rewrite the header comment. The other source file and the tests need the new name too.

SheetActivate sets the current sheet and then refreshes the check marks. Like the right-click handler, it catches host errors and logs them, because the host's own action has to go on regardless. WorkbookOpen, NewWorkbook and WorkbookNewSheet each just rebuild the sheet menus. WorkbookBeforeClose is the tricky one: the workbook is still open at that point, so a plain rebuild would list it again. I give UpdateSheetMenus an optional workbook to skip, defaulting to nullptr so existing callers are unaffected, and skip it in the loop over open workbooks. Whether the ribbon's workbooks menu (GetWorkbooksRibbonMenu) should also leave the closing book out probably needs a look.

The test should subscribe the listener and add a workbook and a sheet, then check the OpenBooks tree. It should close the second book and check that only Book1 is listed. It should switch between sheets whose windows show gridlines differently and check CurrentSheet, PreviousSheet and the grid check mark. It should unsubscribe at the end so later tests are not affected.